The plan-limit checks run many small database queries for every member at the turnstile. The enrolment-period check reads the last enrolment event and then counts access days separately. The weekly and daily checks count this week's days, look up the latest plan, read its daily limit and count today's accesses, each on its own. Both stages also ask the database again whether a free pass is valid today. This slows every decision. The checks should make fewer round trips while keeping the same outcomes, history texts and period text.

Today `EsgotouAcessosLimitadosPlano` asks `hasFreePassValidToday(codigo)`. It then runs `lastEnrolmentEvent`, which reads the member's row with the highest `chave` in `log_maximo_mat_remat` and throws InvalidUseOfNull when `Operacional_Data_evento` does not parse. After that it runs `accessDaysSince`, which counts the distinct days with an "ACESSO…" action from that start up to yesterday. `VerificaLimitesSemanaDia` asks about the free pass again. It counts this week's plain "ACESSO DE ALUNO" days with `weekDaysWithAccess`. Then `dailyLimit` makes two queries, one for the latest plan with geral_tipo = 1 and one for its `AccMaxDia`, and `accessesToday` counts today's accesses. That comes to as many as eight statements for answers that need only two or three.

For the period check, I want one statement. It selects the event date and, beside it, a correlated subquery counting the distinct access days from `substr(e.Operacional_Data_evento, 1, 10)` up to a bound today. No event row still means the check does nothing. A start that does not parse must still throw the same InvalidUseOfNull. In that case the subquery's count is meaningless, but the throw comes first, so it is never used. The "ACESSO" prefix pattern currently goes in as a bound `?`. Since it is a fixed value, I'll turn it into a literal once, using `core::sql::literal` around `core::sql::startsWith`, and put it into the SQL text. Then the placeholders stay few and keep a clear order. The prescription check elsewhere is moving to literals the same way.

For the weekly and daily stage, one statement with three scalar subqueries can give the week's days, the plan's `AccMaxDia` (Null when there is no plan enrolment) and today's access count. I won't run it up front, because many runs never need it. If a free pass is valid or there is no weekly limit, the weekly count is skipped. If the daily limit does not apply, nothing is read at all. So I'll read it lazily, the first time either check asks, and keep the result for the second. A Null, zero or non-positive `AccMaxDia` now goes through `positiveNumber` and ends in Next, as the missing plan and the bad value both did before. The denial text still shows `AccMaxDia` as text. With the count read together with the limit, the separate StepDailyCount marker no longer marks anything, so I'll drop it.

The free-pass question should come from the run's pass view (`run.passes().anyValidToday()`), which the partner rules are already moving to. I can't change the public `EsgotouAcessosLimitadosPlano` that way, because it may have callers without a run. So it keeps calling `hasFreePassValidToday`. `LimitePeriodoPlano` will call a shared body that is handed the free-pass check as a callable. I'll also switch the write in `recordDayOfPlan` from `runQuery` to `core::execute`, which other files now use for statements that return no rows.

I have to watch the parameter order in each combined statement. In the period statement it is member, today, codigo. In the counts statement it is member, week start, yesterday, codigo, member, today. `inicioSemana` still maps a Sunday to the Monday after. The week range stays inclusive of yesterday, and the period range still ends before today.

Tests should use a fixed clock and check several things. The period text should read "DIAS = limite, ACESSOS = days+1". The period denial should start exactly when the day count reaches the limit. The Null enrolment date should still raise InvalidUseOfNull. The weekly denial should happen at days >= limit, including on a Sunday. The daily denial should show "(AccMaxDia:count)". A missing plan or a zero limit should pass. With a valid free pass, no weekly denial should happen. When neither check applies, the counts statement should not run, and the day of plan should still be recorded once.